The panel's keyboard handling is incomplete in views whose toolkit has no focus chain or option groups of its own, such as the web view. Tab and Shift+Tab need to move the focus round the panel's controls in the program's own tab order, wrapping at either end. Arrow keys on a preset option button need to choose the next or previous preset. Every other key should be left to the view. The rule should live in the panel model, so every such view behaves the same, and tests should pin that behaviour down.

Today the panel model already has `tabOrder()`, which lists the focusable controls, and `arrowKey(on, forward)`. `arrowKey` moves to the next option button of a group and chooses it, and it returns none for any control that is not an option button. The web view handled arrows through a separate `Report::Arrow` event, with a forward flag in `b`. Tab had no rule anywhere in the model, so a view without a native focus chain had nothing to follow. I want one entry point, `ControlsPanel::key(KeyPress, optional focus)`, that the view calls from its key handler. It returns the control to focus, or none when the key is not the panel's.

I am putting the rule in the model rather than in the web page's script so it can be tested without a browser and shared by any other view that lacks a focus chain. The tab stepping itself is a free function, `nextInTabOrder(from, forward)`, because it touches no state. It looks `from` up in `tabOrder()` and steps by one modulo the size. When there is no focus, or the focus is on a control that takes none, such as `lblTwist0`, it returns the first control for both Tab and Shift+Tab. That matters for the test: from none, Shift+Tab must give `chkCurve`, not the last control.

These tests should pin the table down. From none, either way goes to `chkCurve`, and so does `lblTwist0` forward. `chkCurve` forward gives `chkPetals` and backward wraps to `txtTorsie`. `txtTorsie` forward wraps to `chkCurve`. Inside the presets, tab order is not index order: `optPresets0` forward gives `optPresets3`, and `Command1_2` backward gives `optPresets2`. Beyond those rows, I'll walk the whole order both ways, starting from the first control, for `order.size()` steps. Forward must reproduce the order and come back to the front. Backward must give the front, then the rest of the order reversed, then the front again. The rows' `from` column needs `<optional>` in the test file.

For `key` itself, Tab must only move the focus. A Tab from `cmdInfo` goes to `optPresets0`, Shift+Tab from `chkCurve` goes to `txtTorsie`, and Tab from none goes to `chkCurve`. The watched scene state must not change and there must be no refreshes. Escape, a plain character, Alt+C and Down must return none, both with no focus and with focus on a check box. Alt+C belongs to the menu's key rule. Down without focus has nothing to act on, and on a check box `arrowKey` declines. Left on `txtTorsie` must return none as well.

For the presets, starting on `optPresets0`, pressing Down, Right, Up and Left in turn should land on `optPresets3`, `optPresets1`, `optPresets3` and `optPresets0`. This checks that Down and Right count as forward and Up and Left as backward. Each landing button must be checked, and there must be four refreshes. Ending back on `optPresets0` should leave `Zinclin`, `Zrotat` and `Twist` at 180, -45 and -35, so each step really ran the preset's click.

Outside the model, the web panel view drops its `Arrow` report case and gains an `onKey` override. That override maps an unknown control index to no focus, calls `key`, and focuses the result if there is one. The header needs `Keys.h` for `KeyPress`. The switch in `key` should list every `Key` value so that a new key forces a decision, and still fall through to none. The page-side code that used to send arrow reports probably still needs a look, to make sure it now forwards Tab and the arrow keys and honours the handled flag.